The scan test rig always wires a fake detection engine into the driver. Tests cannot exercise the driver against a real engine. Now that the driver examines and treats files through folder descriptors, some tests need to run the real engine on real temporary files. The rig should accept an optional real engine and fall back to its fake otherwise.

Right now ScanRig owns a FakeEngine and passes it directly into ScanServices when it builds the driver. Every test therefore runs against the fake. The driver is changing: it now opens the folder of a named file, walks with a FolderChain, and hands ScanObject a folder descriptor plus an ExaminedFile stamp. I want at least some tests to check that path end to end with a real DetectionEngine on real files. I'll add a constructor that takes a DetectionEngine pointer and binds a reference, used, to that engine if one is given, or to the rig's own fake if not. The default constructor delegates with nullptr, so existing tests keep working unchanged.

Member order matters here. used has to be declared before driver, because the driver's initializer now reads used. I'm keeping the fake as a member even when a real engine is supplied. That keeps the reference binding simple, though the fake then sits unused in those tests. A test should pin down that a rig built with a real engine routes scans to it, and that a rig built without one still scans through the fake.